Portuguese numbers read with an "e" before every last group, which is wrong for forms like "mil duzentos e trinta". The "e" should come only when the last group is below a hundred or a round hundred. Also, one thousand should read as the thousand word alone inside bigger numbers too, not "um mil".

Today the rules always put the "e" before the last non-zero group. So 1234567 comes out with "&" before h5, where Portuguese says "um milhão duzentos e trinta e quatro mil quinhentos e sessenta e sete", with no "e" there. The thousand-alone rule also seems to fire only when the whole number starts with the thousand. For 1001000 the reading is "u1 M1 & u1 K1 ", while it should be "mil" with no unit word in front. I want the joining "e" to depend on the last group's value: add it when that group is below 100 or an exact hundred, and leave it out otherwise. I also want a thousands group of exactly one to give the thousand word alone in any position.

The test table should pin down each case. 1230 reads "K1 h2 & d3", with no "e" after the thousand. 1500 reads "K1 & h5", since it ends in a round hundred. 2500000 reads "u2 Mn & h5 Kn ", so the rule also applies when the last group is the thousands group. 1001000 becomes "u1 M1 & K1 ", and 1234567 drops the "&" before h5. The file's header comment needs to state the narrower "e" rule as well. Cases like 1001 and 999000000000001 end below a hundred, so they should still read as before.